The scripted simulator session only drives the controller itself. It has no way to run the DSC exercise bar, the series of practice tasks that the GUI offers behind the "DSC-Fragen" / "Nächste Frage" and "Fragen Ende" buttons. A transcript can't draw a task, show a particular task, end a series, or fix the random draw so that runs repeat. Scripts should be able to do all of this and print the task shown along with the bar's coloured lines. Then exercise behaviour can be pinned in stable transcripts just like the rest of the session.

The session builds a controller in its constructor, runs FormCreate and TBtn1Click, and then reads commands in execute(). That function splits the line into words and checks w[0] against a chain of command names such as "press". Anything unmatched falls through to "unknown command". No exercise object exists on this side. The GUI's ExerciseBar owns an ExerciseMode built on the controller and wraps FRGButClick and EndFrgClick in host.run, so the session should copy that shape. I'll give it its own ExerciseMode, built right after the startup clicks so it starts from the same controller state the GUI bar sees. I'll also expose it through exercise() so tests can reach it.

execute() is already a long chain, so I'll put the new commands in a helper, exerciseCommand. It returns std::optional<bool>: nullopt means "not mine, carry on", and a value is what execute() returns. One early line in execute() then covers it all. "seed N" takes a uint32 parsed with std::from_chars. It is rejected when the word count isn't exactly 2 or the parse doesn't consume the whole word, so "12x" or a bare "seed" gives "seed needs a whole number". "exercise" on its own clicks the questions button through c.run. It reports "series: over" when seriesRunning() turns false and then prints the bar. "exercise end" clicks the end button. "exercise task N" calls showTask(n) and rejects anything non-numeric or below 1. Any other form of "exercise" gets a usage error instead of falling through to "unknown command".

The printed form must stay stable for transcripts. That means a "task:" line with shownTask(), then each bar line indented, with a single colour digit and the quoted text. For the digits I'll use a local mapping with White as 0 and Black, Red, Blue and Green as 1 through 4, which I take to match how the guidance lines print colours. There is a fallback of '1' after the switch so the compiler has a return path. The header needs optional and vector includes, plus Exercises.h for ExerciseMode, and the source needs charconv.

Tests should pin several things. A fixed seed must give a repeatable task sequence. "seed" with a missing or trailing-junk argument must be an error. "exercise task 0" must be rejected. "exercise end" must stop the series. The output must carry the "series: over" marker once a series finishes. The colour digits must come out in the expected form.